The command-line page selection for this converter parses its range text with its own small parser. Page ranges are also parsed elsewhere in the project, so the two can drift apart in what they accept and in how they treat edge cases. I want the command line to use the project's shared range parsing and to accept only plain selections: page numbers from 1, ranges that run forwards. Anything else should still be rejected with the existing bad-range message.

Right now PagesOf collects every page into all. If ranges is empty after trimming, it returns all. Otherwise it splits ranges on commas and each part on '-', and parses both ends with TryStrictInt. It throws Error with msg::BadPageRange when a part has more than two ends, when a start is below 1, or when an end is before its start. Numbers past all.size() are silently dropped. The project has a PageRanges type in pages/PageRanges.h, so I'll call PageRanges::Parse and have Numbers(count) produce the page list. Parse throws ConvertError, and I convert that into the same Error so the user still sees the existing message. I build picked in an immediately invoked lambda so it can stay const.

The shared parser probably accepts more forms than the command line should, such as reversed or open-ended ranges. That is why I check Plain() and reject anything that fails it. I have dropped the explicit empty check, so I still need to confirm that Parse of an empty or blank string gives every page and counts as plain. I also need to confirm that Numbers clamps to the count the way the old loop did. Tests should cover: empty input selects all pages; "1,3-4" works; "0", "5-3" and "a" raise BadPageRange; a range past the end is truncated.